The plugin offers UTF-16 versions of its file operations, but it has no Unicode way to run a file or to read a content field. A host that works in UTF-16 has to go through the 8-bit exports, and that can lose names such as "Café de Flore [Émile Zola].rb". Both operations should accept UTF-16 names and verbs. They should give the same results as the 8-bit forms, and they should never raise a message.

FsExecuteFile and FsContentGetValue take only char* names. They build a ReaderName and pass remote.text to ExecuteFile or ContentValue. ContentValue can already write UTF-16 through TextForm::kUtf16, and the test reaches it directly with Remote() on an 8-bit name. Once the W exports exist, the test should go through them as a host would. I'll add FsExecuteFileW and FsContentGetValueW. Each converts its char16_t name with ReaderName, the same way the other W exports appear to do. FsContentGetValueW passes kUtf16, and the W prototypes get declared next to the other Unicode exports. The verb goes through ReaderName as well. If a verb can't be written in the reader's 8-bit set, it becomes no verb, and ExecuteFile then gets a null or empty verb. I still need to confirm that ExecuteFile returns FS_EXEC_OK quietly in that case. A name the reader can't spell at all, like "日.rb", gives remote.ok false, so the call returns FS_EXEC_OK or ft_fileerror.

The test should pin down several things. A wide accented name returns ft_stringw with the expected UTF-16 value. "open" yields FS_EXEC_YOURSELF. An unknown verb such as "öffnen", which the 8-bit set can write, yields FS_EXEC_OK. A CJK name yields ft_fileerror. None of these may post a message. The list of exports in the host-boundary test has to include both new names in alphabetical order, because it checks ordinals.